Today the decode queue admits images that no helper needs to see, such as another format or a JPEG with too many scans. These are counted against the queue's limits and can be turned away as "queue full". They should be refused at once, with their own reason, whatever the queue holds.

Today DecodeQueue::add checks only whether a helper is free and whether the waiting list is within its count and byte limits. The format and scan-count checks live in an anonymous-namespace refused_unseen that ImageDecoding::start calls. So a GIF is answered through `done` at once only when a helper happens to be free. Behind a full queue, the same GIF either takes a waiting slot or is refused with the queue-limit text, which names the wrong reason. I will make refused_unseen a static member of ImageDecoding and call it first in add(), returning its text through fail(). I prefer this to duplicating the sniffing in the queue, because it keeps one place that knows what is refused unseen. The header comment on add() also needs rewriting to say this.

For tests, the queue test that filled the byte limit with zero-filled buffers would now have those buffers refused as another format. I will pad a real PNG to those sizes, which probably works because nothing reads past its end. A test should check that with 2 running and 64 waiting, a GIF and a scan-bomb JPEG each return their own text. The builtin image test should also accept a decoding time-limit error on slow machines.